Every pile's result block currently copies its along-pile values out of PNVAL, or out of the envelope store's ENVPILE, into a separate work table before the report and data-file writers read them. That is 2782 values copied per pile, for data that is only read. The writers should read a pile's values where they already lie. Printed tables, data records and envelope records must stay exactly as they are now.

Today fillHandOver loops over every quantity and over the pile's nodes (slot k + NODOFF, up to NSLOT). It copies PNVAL(p, s, q) or r.ENVPILE(p, s, q) into h.PV at packIndex(s, q). The header comment already says the slot numbering is the same in PNVAL, in ENVPILE and in the pile work table. If the block for one pile is also contiguous with the node position fastest, then &PNVAL(p, 1, 1) is already a pile work table, and the copy does nothing useful. So I will make PileHandOver::PV a const double* that points at the start of the pile's block. PNTABWR, PNDATWR and PNEXTWR will take const double* in place of const PileTable&, and the local value() helper changes the same way. Their indexing through packIndex stays as it is, and each of them still reads no further than lastSlot(NSLOT).

One alternative is to keep the reference-to-array signature and reinterpret the storage as a PileTable. That cast is dubious, so a plain pointer is cleaner. Callers that own a real PileTable, such as the existing tests and the space extreme-table test, now pass pv.data(). The whole approach rests on the layout assumption, so a test has to pin it down. For both piles, for a few quantities (1, 9, NQUANT) and slots (1, 1 + NODOFF, MXNODE), the address difference from element (p, 1, 1) must equal packIndex(s, q), in both PNVAL and ENVPILE. I should still look at the PileHandOver comments so they describe the borrowed pointer. The pointer is only valid while the stores are not written, which matches the read-only use in the blocks.